There is no check today that a region item, once placed inside an experiment document, survives a save and reload unchanged. A document with an XPS region nested in a folder has to write to disk, load back with the region still there with its kind and notes, and then write the same bytes again. Without this, region data inside documents could be quietly lost or reshaped across save cycles. I want that round trip verified as part of the document tests, next to the existing nested-folder round-trip coverage.

The document tests already load a text document through loadText, save it with saveToTxtFile, and compare bytes, and the existing cases check that a failed save leaves the old file alone. None of them puts a region in a document. A region is made through TExperimentItem::CreateByType("[Region]") and has its own section, so the reading and writing of that section inside a folder is what needs coverage. To set its level I need the region type's header in this test file.

I plan to build the document from a small CRLF text with a folder that holds one plain item and an empty nested folder. Then I create a region in code and add it to that nested folder with addChild, rather than writing region text by hand, because I don't want to guess the exact region key layout. I give it a title, a Level, and two lines of notes. Setting Level matters: going by the field comment, on reading it is otherwise derived from the title, and an empty or derived value could make the second write differ for a reason unrelated to the round trip. The two-line notes check that multi-line notes survive.

The test should save to a first file, load it, check that the nested folder holds exactly one child whose kind() is ItemKind::Region and whose Notes match, then save the loaded tree to a second file and require byte equality with the first. I compare first with second, not with the input text, since the input never held a region. If the saved bytes contain a version stamp, the two writes should probably still match because one build writes both, unlike the earlier test, which had to mask the version before comparing.